The same conversion of a quote record's fixed-size code and name fields into a QString is hand-written in several places: the index board, the multi-stock model and the table helpers. Consolidate it into one shared implementation so every view decodes these fields identically and future fixes land in one spot.

Today IndexBoard::name() and code() each call QString::fromUtf8 on rt_.code_info.name or .code, bounded by strnlen against the field's sizeof. That bound matters because the fields are fixed-size buffers that may not be NUL-terminated. The same expression also lives in MultiStockModel::onQuotePeroidRealTime and in the codeText/nameText helpers elsewhere. Three copies of a bounds-sensitive expression is where drift happens: someone edits one site, for example by dropping the strnlen bound, and the others silently disagree.

I'll put two helpers, codeInfoCode and codeInfoName, in a small shared models header and have every site call them. IndexBoard then no longer needs <cstring>, and neither does MultiStockModel. The table file still includes it, probably for other uses, so I'll check before removing it there. I'll keep codeText/nameText as thin wrappers so their callers stay untouched. A test should pin down both a full-width field with no terminator and a short NUL-terminated one, and check that UTF-8 names decode correctly.